Assigning a unit and cascading a card's status to its units both read the unit first and write later. If another thread changes the unit in between, the later write still goes ahead on the stale read. An assignment can take over a unit that someone else just assigned. A cascade can put back a unit that the user just took off the card, and then queue an edit and log a line for it. Both should respect whatever the row holds at write time. They should answer from the new row or leave the unit alone, and tests should pin that down.

Today `try_assign_unit` reads the unit, decides from that row whether it is free, already on this card or on another, and then writes the assignment. The cascade that follows, when the card is already past packing, works the same way. `cascade` lists the units on a card and then updates each one in turn, queuing a state edit and writing a `[cascade]` diagnostic line. Nothing ties each write to the row it was based on. Anything that lands between the read and the write gets overwritten. That could be a second assignment from another thread or a `remove_unit_from_card` from the user.

The cause is that these writes are unconditional. The natural fix is to make each write apply only if the unit still has the state and card that were read, and to treat a miss as "someone got there first". For the assignment, that means rereading and answering from the row actually found. For the cascade, it means skipping the unit quietly. The other obvious route is one long transaction or lock around the read and the write. The store probably serves other threads, such as the UI and note sync, so holding it across a whole cascade or sync cycle seems worse than a guarded write. It would also not map as cleanly to the "answer from what's there" behaviour I want.

These windows cannot be reproduced by timing, so the tests need a deterministic way in. I want a guard on the store that runs a callback just before a chosen operation, picked by a predicate over the operation's name and whether it writes. A ready-made predicate for "the first write" covers several cases, and the guard reports whether it fired. The callback itself writes to the store, so the guard has to fire once and must not trigger again on its own writes. The same guard serves the return sync, product sync, sync cycle and notes tests, which check the same property elsewhere.

The assignment test runs two cases from a freshly reset Available unit. In each, the other assignment is made inside the guard with an earlier timestamp and its own `FlushSignal`, and it must come back `Assigned`. If the other assignment is to CARD-2, ours must return `NeedsReassignment{"CARD-2","Assigned"}`. If it is to CARD-1, ours must return `Assigned{"Assigned"}`. Either way the stored row must keep the first assignment's card and `kOldTime`, not our `kTime`. That proves our write never landed.

For the cascade that follows an assignment, the card is set to In Transit. The hook fires on the second write, which is presumably the cascade's write after the assignment's own. It removes the unit from the card. The assignment still reports `Assigned`, but the unit must end up Available with no card, and there must be no queued states and no diagnostic lines. I expect no diagnostics even for the assignment itself here, which matches the happy path elsewhere in the suite, though that is worth confirming.

The plain cascade test puts two Packing units, SN-1 and SN-3, on CARD-1. It removes SN-1 before the first write and cascades to Delivered. SN-1 must stay Available and unassigned. SN-3 must move to Delivered with its card, timestamp and issue number untouched. Only `SN-3|Delivered` may be queued, and only the SN-3 cascade line may be logged. That pins down that a skipped unit neither aborts the loop nor leaves traces.